The DATA file declaration (prefix DAT, WMK driver, six string fields, six duplicate case-insensitive keys) is spelled out inline in the file-declaration tests. Other tests probably need the same layout, so copies can drift apart. The shape should be declared in one shared place in the test support code, with options for threading and for whether the password is marked secret. This test should keep declaring DATA exactly as the application does.

Right now `DeclareData` builds DATA by hand through `FileDeclaration`. It sets the prefix DAT, driver WMK, Create and Thread, and six `@s` string fields: COMPANY, RATES, USERID, PASSWORD and RECEIVEDCHECK at 20, REFURL at 100. It then adds one key per field, each with Dup | NoCase. Tests elsewhere probably need the same record, some with the password treated as secret. If each copies this block, a changed width or key attribute in one copy goes unnoticed. I want a single builder in the test support code, `mivo::testing::DeclareDataShape`. It takes an options struct so callers can turn `thread` and `secretPassword` on or off. Plain copies, or a fixed fixture with no options, would either duplicate the code or force every test to use the same variant.

Here I pass `.thread = true, .secretPassword = false`. That matches the current declaration, which calls Thread() and marks nothing secret. I add a comment saying this is DATA before the password is marked secret. The helper itself still has to be written, and it must reproduce every field, picture, key name and attribute exactly. `TheApplicationsDataFile` and the other tests here should keep passing unchanged, and that is what proves the shared shape is correct.